In the main view's track list, moving the highlight with the keyboard (arrows, Home, End, page keys, typing a name) only changes what is shown. The view's selected track stays where a click or command last put it. The list can also keep a highlight after the selection is cleared. Keyboard navigation should select tracks, and the highlight and the selection should always agree.

Today the list treats its highlight as display only. The view's selection changes through rowClicked or a command, so a key that moves the highlight leaves the selection behind. In the other direction, onSelectionChanged pushes the row into setSelectedRow only when it is not -1. A cleared selection therefore leaves the old row highlighted. I want the highlight to be the selection. The list will emit a new signal when a key moves the highlight or takes it away (-1). The view will connect it to SelectTrack(row, true), so it goes down the same click path and isn't echoed back. onSelectionChanged will also forward -1, and setSelectedRow must accept -1 and clear the highlight.

I considered watching the tree view's own selection-model changes instead. They also fire on the list's programmatic setSelectedRow, which would loop back into the view, so only user keys should emit. In keyPressEvent I need to compare the highlighted row before and after the base handling and emit only if it changed. Tests should check that arrow, Home, End, page keys and type-ahead all select. They should also check that clearing the selection clears the highlight, and that setSelectedRow does not emit the new signal.